The single-statement guard clauses in the file-based instance lock are written across two lines, with the `if` on one line and its statement on the next. The rest of the project's formatting expects short guards like these on one line. The file should be brought into line with that style so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The constructor of FileInstanceLock falls back to lockFolder() when it is given an empty folder. lockFolder() returns XDG_RUNTIME_DIR if that is set and names a directory. claim() returns true early in three cases: when the program is already in held_, when folder_ is empty, and when ::open of the lock path fails. Every one of these guards puts its body on the following line without braces. That is legal, but it differs from the one-line form the project's formatter probably produces when short ifs are allowed on a single line. The likely cause is a formatter setting that changed, or a file that was written before the setting and never reformatted.

I am only joining each guard onto one line. I am not adding braces, because braces would also be a valid style but would not match what the formatter expects. The flock branch keeps its braces because it holds two statements, close and return false, so it does not qualify. The conditions, the return values, the comment about refusing every start, and the open flags all stay exactly as they are. No test is needed beyond the existing lock tests continuing to pass. Probably the real check is that running the formatter over the file afterwards produces no further changes.